The script driver can grab a PNG of the window, but that grab never includes a menu bar menu: an open menu is a separate popup, so it isn't in the window's picture. Scripts also have no way to open or close a menu. So nobody can produce or check screenshots of the menus, e.g. the Edit menu, the way they can for the window itself. Scripts should be able to open a named menu, screenshot it as it appears over the window, and close it again.

Today the grab step in ScriptDriver::run calls window.grab() and saves the result as a PNG. That renders only the window's own widget tree. A menu opened from the menu bar is a top-level popup, so it never shows up in that image. Nothing in the script language opens a menu either. I'll add three steps. open-menu TITLE walks window.menuBar()->actions() and matches actions that have a menu() on their text with the '&' mnemonics stripped, so "Edit" finds "&Edit". It then calls setActiveAction, which opens the menu the way a click does, and fails with a clear message if no such menu exists. close-menu closes QApplication::activePopupWidget(), or fails if none is open. grab-screen processes events so the popup paints, then takes the window's rectangle in global coordinates and has window.screen()->grabWindow(0, ...) capture it. That way the menu is included, clipped to the window's area.

I need QMenu, QMenuBar and QScreen includes. The step list in the header comment needs the three new entries. A test script should open Edit, grab-screen, close-menu, and check that an unknown title and closing with no menu open both fail. A menu reaching past the window's bottom edge would be cut off in the screen grab; that probably still needs a look.